Writing to a board or saving a file runs a check on the text boxes that rejects values that are actually fine. An access code such as "ABCDE", a primary code like "12AB", a speed dial holding F, or a board's all-zero 16-character speed dial are refused, even though they give proper board words. A short entry the user never left, such as "12", is refused instead of being padded the way leaving the box would pad it. The check should judge each box by the words it really produces. Values a board or file gave should stay exactly as they are.

Today `entryProblems` walks the text controls and applies a per-rule character test. `FourDigitsOrEmpty` and `FiveDigits` accept only decimal digits through `isDigits`. `FourHexDigitsOrEmpty` accepts four of 0-9/A-F. `DialDigits` allows at most 15 characters from 0-9 and A-E, because F is the speed-dial filler. None of these tests is the rule that matters, which is whether the words the box gives are four hexadecimal digits each. So the check drifts from what `ReadGUI` does. Hex primary or access codes that a board legitimately holds are refused. A speed dial read back as sixteen zeros fails the length limit. An F fails even where the encoding copes with it.

The second gap is completion. The display formats and the access-code default only run when a box loses focus, through `enterText`. If the user types "12" into a code box and goes straight to write, the text is still "12". The check then complains about something leaving the box would have fixed.

I'll make the check follow the words themselves. A helper maps each entry rule to the `WordCodec` call that builds its words. Code digits become the two words of `codeWords`, the access code the three of `accessCodeWords`, and a group code its single `groupCodeWord`. A speed dial becomes the four of `speedDialWords`, which needs the row's lock state from `chkLock[control.row]`. A box passes when every word is `isWellFormed`. I'm not writing a tighter character test, because any such test would drift again from the encoding. Deriving the check from the codec keeps it in step with `ReadGUI` by construction. The rules get renamed to say how text becomes words (`CodeDigits`, `AccessCode`, `GroupCode`, `DialNumber`) rather than what characters they allow. The control table entries change with them.

Completion then follows a set order in `completeEntries`. If the text already gives well-formed words, it is left untouched, so a board's 16-zero speed dial or "ABCDE" survive. Otherwise I try the box-left text, and if that gives well-formed words I store it. Only when both fail is the box reported, with its caption, its unchanged text and a need phrase per rule. The box-left rule now has to be shared, so I move it into `FormControls::leftText`. That covers the access-code default for a text that isn't five characters, then the display format. `enterText` calls it too, so the two paths cannot disagree. Because it now mutates, `completeEntries` takes a non-const `Form`. Every former caller of `entryProblems` still needs a look to pass a mutable form and pick up the completed text. I also add `malformedWords` over a built `BoardImage` up to a last word index, as a backstop on the image itself. Where it gets called is worth checking. `isHex` and `isDialDigit` become unused and go.

Edge cases: an empty access code completes to the default. An empty code box presumably still gives well-formed words, given the "or empty" wording, but that depends on `codeWords`. A failing box keeps what the user typed, so "12G" stays visible for correction. Reports come in table order, which is window order. The speed-dial result depends on the lock check box, so the lock must be read per row.

The test should pin down four things. Board-style values ("ABCDE", "12AB", sixteen zeros, a 15-character dial ending in F) pass unchanged, and `ReadGUI` yields the expected access-code and speed-dial words. Short entries are completed to "0012", "47203" and "0007". Non-hex entries, including a dial with a hyphen, are each named once with the new messages, in window order. Unmendable text must stay as typed.